Today the DNG and ARRI sequence writers plan every frame and WAV file and then write them straight away, so the sequence drivers can only change files immediately from a clip record. The other formats are moving to a model where a driver works out and checks a change without writing anything, and the write happens in one later step. Sequences need the same: the whole set of frame and WAV changes should be available as one checked, unwritten change that can be committed together, all or nothing, afterwards.

Right now the shared helper writeSequence builds a TransactionGroup for the target folder, adds each frame's planned FileTransaction and the WAV changes, checks the frame count, and ends by calling group.commit(). writeDngSequence and writeArriSequence just pass their per-frame planner lambda to it, planDngFrame with the reel and frame rate or planArriFrame with the reel. Planning and writing are stuck together, so a driver that wants to return a PlannedClipChange holding a group has nothing to call. The new KindDriver::plan interface expects exactly that.

The simplest fix is to stop the helper short of the commit and have it return the group. I'll rename it planSequence and add planDngSequence and planArriSequence, which return what it builds. Nothing else inside changes, so errors and checks during planning still happen before anything is written. The old writeDngSequence and writeArriSequence stay as thin wrappers that plan and then commit, so other callers probably keep working and behave as before. I prefer this to giving the drivers their own copies of the grouping logic, which would duplicate the folder-level all-or-nothing handling. TransactionGroup has to be returnable by value, or at least movable. That needs a look in its header, since the drivers also emplace it into an optional.

The header gets declarations for the two plan functions, and the DNG and ARRI drivers switch to them. A test should check that planning a sequence leaves every frame and WAV file untouched until commit, that committing afterwards gives the same bytes the write functions produce, and that a planning error such as a frame-count mismatch leaves the folder unchanged.